Views of a chart have no way to tell a chart that has calculated successfully from one whose last calculation failed, or from one that has never been calculated at all. They can end up showing stale or garbage positions as if they were current. Each chart should remember the outcome of its most recent full calculation, so views can show the failure instead of misleading numbers.

Separately, the zone-override settings are plain globals. They should be registered with the other unsaved core options, so they are handled in the same way as every other session setting.

ComputeAll runs the whole pipeline, but CChartData keeps nothing about how the last run went, so a view has no way to tell a failed chart from a current one. I add a std::optional<CalcStatus> m_lastCalculation to CChartData. It stays empty until the first calculation, which keeps "never computed" distinct from "computed and failed". To make recording easy, I move the steps into a private RunPipeline(bool bLagnaFromExtraPoint) that returns a CalcStatus. ComputeAll can then store whatever RunPipeline returns, and early exits inside the steps still end up recorded. The alternative is assigning the field at every return point, which is easy to get wrong.

Tests should pin down three states: a freshly built chart has no value, a successful run stores success, and a failing input stores the failure. The failing input should also overwrite an earlier success.

The zone globals g_bZoneOverride, g_dBirthZone and g_dOverrideZone lose their extern declarations and definitions here and become Core, Unsaved rows in the option table with the same defaults. Callers probably need the option_table.h include now, and that still needs checking.